The list editor dialog and the main window each have their own rule for adding a trailing separator to the program folder. The rules differ, so the two can disagree about where the list file lives. Both should follow one rule.

Right now the Tzanver_redupr constructor copies program_folder. If the copy is non-empty and ends in neither '/' nor '\\', it appends '/'. It then puts list_file_name(dialect_) after it to form list_file_path_. The main window has its own with_separator. That helper checks for '/' or QDir::separator() and appends QDir::separator(), even when the folder is empty. So on Windows the main window adds a backslash while the dialog adds a forward slash, and the two treat an empty folder differently.

The main window normally hands over a folder that already ends in a separator. That leaves the dialog's check mostly redundant, but the dialog can be built with any folder string. I want one shared helper that both files call, and I will delete with_separator. Where it lives, and how it treats an empty folder and which separator it adds, still need deciding.

Tests should cover folders ending in '/', ending in '\\', with no separator, and empty. They should also check that the dialog's list path never gets a doubled separator.